The server header exposes helper functions (static path resolution, content types, gzip compression, percent decoding) only so their tests can reach them. Any code that includes the server header also pulls in filesystem and string headers. The server implementation has grown too big for one file. The public header should declare only the server class, and the helpers should live where they belong.

Today the server header declares the Server class. Below it sits a block "public for their tests" with resolveStaticPath, contentTypeFor, gzipCompress and percentDecode. That block is why the header includes filesystem, optional, string and string_view. I am splitting the implementation. Static-file logic moves to its own header: it resolves paths, reads a file with its etag, checks not-modified, and caches compressed bytes keyed by canonical path for as long as the file keeps its size and mtime. Shared Impl state goes into a private header that only the server and connection sources include. The connection class gets its own source file. So resolveStaticPath moves to the static-files header, and the server header keeps only cstddef and memory plus the web includes it already has. I also update the comment at the top to point at where connections live. I am not keeping forwarding declarations in the server header. Tests should include the header that owns each helper.

Other things need checking. I have to find where contentTypeFor, gzipCompress and percentDecode end up, probably an HTTP text header. Every test and source that reached them through the server header needs its include fixed, or the build breaks. Existing tests for path resolution should still pass unchanged, including paths that try to escape the folder and names that are not regular files.